From a resident's card there is no way to record family links between the head of a household and the other members. Staff have to work these out themselves even though each member's relation to the head is already on file, and a wrong link cannot be taken back. The dossier also has no way to record a household visit. Staff need to link relatives by hand with a suggested relative and relation filled in, accept several suggested links at once, and remove a stored link after confirming. They also need to log a visit from the dossier. After each change the window should show the new state.

The dossier window tests already cover the dossier, its previews and the person card. They build data with local_insert, log in as "keeper" and drive windows through helpers such as window_named, modal_named, click and ModalScript. The card can show relatives and open the dossier, but it has no way to record or remove a family link. The dossier can list its patrol history, counting entries in the first history section's title, but it cannot add an entry. The data for suggestions is already there. A resident's relation field holds values like "妻" or "子" relative to the household head, so the card can propose both the relative and the relation.

I'll put the card work into two dialogs. In the manual one, the most likely relative comes first, marked with a "·建议:妻" style suffix. The relation combo is preset to match, and a hint label says where the guess came from: "已按与户主关系预填：妻". The smart one lists one checkbox per suggestion and writes all checked links in one action. It then reports "已写入 2 条关联" in a "完成" box. Each stored relative gets its own unlink button, which asks for confirmation first. The dossier gets a visit button. Its dialog comes prefilled with the household id and the staff name shown as "keeper（测试）", needs a reason, and reports "已登记" on save.

For showing the change I follow what the earlier test already expects. The window reopens itself rather than patching its widgets in place, which is why that test picks up a fresh "third" window. In-place refresh would be less flicker, but reopening reuses the loading path that already exists. It also keeps the card, its relatives section and the dossier history consistent with the database. The test therefore looks the window up again by name after each step and does not hold on to the old pointer.

Edge cases the implementation has to handle: with two non-head members, the suggestion order matters, and the spouse should come before the son. Unlinking has to remove exactly one link and leave the other. Declining the confirmation should change nothing, though this test only covers the "button_yes" path. Loading is asynchronous, so the combo boxes, checkboxes and buttons appear late. Every wait uses QTRY with a 15000 ms timeout, and the test waits for the late widgets before using them. The visit history starts at zero because the household is new, so the count going from "巡查记录（0）" to "巡查记录（1）" is unambiguous.

Besides the dialogs themselves, the card's relatives section needs object names the test can reach: family_manual, family_smart, relative_unlink and card_dossier. The dossier needs dossier_visit, and the dialogs need manual_link, smart_link, visit_dialog, smart_write and visit_save. The test file needs QCheckBox and QComboBox includes for the new lookups. The server side probably needs endpoints for writing and deleting links and for inserting a visit; that still needs a look.

The new test, family_links_and_a_visit, should pin down the manual dialog's prefilled relative, relation and hint text. It should check that there are exactly two smart suggestions and the exact completion message. After the bulk write there should be two unlink buttons, and one after confirming a removal. For the visit it should check the prefilled household id and staff name, the "完成|已登记" message, and the history count rising to one in the reopened dossier. Screenshots of the three dialogs go alongside for review.